The workbook reader and writer should take file names in UTF-8, so files whose names code page 1250 cannot spell can still be opened and saved. The indicator-set store passes core-encoded paths, and indicator files with Polish letters in their names must keep loading and saving correctly.

Right now `XLSIndicatorSetStore::read` and `write` assign their `path`, which is in the core's code page 1250, straight to `TXLSMini::Filename`. That was correct while the workbook layer treated `Filename` as 1250 and only converted it to UTF-8 for error text. Once `Filename` means UTF-8, a 1250 byte such as a Polish letter is not valid UTF-8. It would probably fail the round-trip check in `corePath`, fall through to plain `fopen`, and miss the file or create a wrongly named one. The fix is to convert with `cp1250ToUtf8` where the store hands the path over, in both places. I prefer this to having the workbook layer guess which encoding a name uses, because a byte string can be valid in both and the guess would be ambiguous.

Pure ASCII paths do not change under the conversion. A path that 1250 can spell converts back in `corePath` and still goes through the core file layer, so case-insensitive lookup is kept. In `write`, `Filename` is still set only after a successful save. Other places that set `Filename` from core strings still need a look. A test should save and read back an indicator table under a name with Polish letters, and check that a failed open reports that name correctly in UTF-8.